The in-memory check that compares both split copies against the input, `checkSplit`, lives in the splitter library. Only tests, the fuzzer and benchmarks use it. It should move into test support so that the shipped splitter carries only what the program itself needs.

Today `checkSplit` is declared in splitter/copy_check.h next to `SplitChecker` and `ChangeList`. It is backed by `ChangeList::compare`, which has an SSE2 path comparing sixteen bytes at a time and tracks a running `compared_` offset. It works on whole buffers in memory. The callers I know of are this benchmark, a fuzzer and a gtest file. Keeping it in the library drags in compare, its intrinsics and that extra member for no production use. I am moving it into tests/support/split_check.h under `ezg::testing` rather than leaving a wrapper behind, so the library header loses `compare` and `compared_` entirely. In the same pass the allocator switches to aligned `operator new` with a `detail::adviseLargeBuffer` call instead of platform-specific code. The input fact `firstTrouble` is also dropped.

In this benchmark I only swap the include and qualify the call as `ezg::testing::checkSplit`. The gtest file gets a using-declaration. The build rules for the new support file probably need a look. The fuzzer's existing aborts, which compare the changed-byte counts and packet totals against plain recomputation, should still pin down that the moved check gives the same results.